When a family program is killed while it lays out its database from the template, the partly or fully written copy stays in the program folder. It sits there as a hidden file beside the database, and no later start ever removes it. Every such kill should leave nothing behind once another program of the family next starts. The start's cleanup also reaches further than it should. It works from the shared folder and every real folder inside it, so it can touch the user's own folders. It should sweep only the folders the family actually lays out.

Today the whole-file writer in the files code puts its copy under a hidden name near the target. The name is a dot, the file name, a random suffix and ".tmp". That name is not a work file, so the start's sweep does not know it and never removes it. A kill during the copy, or after the copy is whole but before the rename, therefore leaves a stray file. I am moving that writer onto the work-file mechanism, so the start's sweep can take the leftover. This test file needs a family-level test that proves it. The helper `killedDuringItsWork` is not precise enough for that yet.

Right now the helper starts its delay at the first new entry in the watched folder and then sleeps. In a program folder the first new entry may be a journal or a set-aside, not the copy. So I give it an optional predicate `counts`, and the test passes one that accepts only names starting with ".", the hidden work file beside the database. The second moment I want, "whole, before its rename", cannot be hit reliably by timing. I get it by giving the child an `RLIMIT_FSIZE` equal to the template's size, with core dumps off and `SIGXFSZ` at its default. Yaldor's 2004 template has `tblCarryForward` dropped, and per the test's comment the copy grows when that table is added once the copy is whole. The first write past the template's size then ends the program just as a kill would.

A run cut off by the file size limit ends by itself during the delay. So I replace the plain sleep with a polling loop. If the child exits after its work has begun, that counts as killed and the helper returns true. Before the work begins, an early exit still returns false, as it does today.

The new test lays out the family and stores each program folder's listing. It bulks up the three templates so the copy takes time. It then runs Femtar10, Qubrin and Yaldor with delays of 0, 10, 40 and 80 ms, and once more with Femtar10 beside a planted header-less journal. Yaldor also gets the whole-before-rename case. After each kill another program starts, never the same one, because that one's own copy would mask the result. Then every name in the folder must be either laid out or match `keptInAProgramFolder`. That regex covers databases, their journals and logs, dated BAK set-asides and the ".don" marker. A `caught` counter makes sure at least one run per case really caught a leftover. For the whole case, the leftover must be at least the template's size.

The second half concerns the sweep's reach. The start code currently adds the current folder, `mdlMadad::SharedFolder()` and every real folder in it. I am narrowing this to the current folder, plus the family folder and its Varnel, FemtarME and Shevach folders. The wider set applies only when the current folder bears one of those names and its parent holds Madad.VLX. Probably nothing else relies on the broader sweep, but the start code still needs a look.

`TheSweepKeepsToTheFamilysFolders` pins this down. A forked child creates a `WorkFile` in a folder and exits without removing it, and hands its path back through a pipe. For each program in the family, the work files in the family folders must go, while those beside it, above it, or in "mine" or "Varnel/old" must stay. Two more runs outside a laid-out family check that only the program's own folder is swept. One is Varnel19 two levels down in a home folder. The other is Qubrin in a folder named Shevach with no tables above it.